On a later file in a run, the stand-alone project and station page can offer "Next =>" before a station has been picked in this file, or, for a batch file, before a visit number has been typed. What was picked earlier still counts. "Next =>" should become available only once this file's own station and, where needed, its visit are given. Otherwise a file can go on with the wrong station or visit.

Today cmdStationNext is switched on in scattered places. lstStations_Click enables it only for a KAV file, where chkSaveKAV is 1. txtVisit_Change enables it whenever txtVisit is non-empty, with no check that a station is picked. forgetProjectPick clears lblStation and the list but never turns the button off. So the button can stay on from an earlier file or visit. Typing a visit can also turn it on while lblStation is still empty. I want one rule in one place, offerStationNext: the button is on only when lblStation holds a caption and, unless chkSaveKAV is 1, txtVisit holds text. Every path that changes those inputs then calls it: forgetProjectPick, lstStations_Click, txtVisit_Change, and probably openForNextStation. That replaces patching each handler on its own.

txtVisit_Change must still disable cmdSave when the visit is cleared. The KAV case must still hide the visit box. The road-test driver should fail if the station "Next =>" is usable before this file's station is chosen or, for a batch file, before its visit is typed. A focused test should cover a later file after both a KAV and a batch file, in both formats.